The main window is not reliably restored where it was left. A position saved in another session, with other screens or another display scale, can bring the window back partly or wholly off the visible screens, sometimes with its title bar out of reach. The saved "WinPos" should describe the whole window as the user sees it, frame included. On restore, the window should lie wholly within a screen's usable area. It should neither grow nor creep at each start.

Two smaller faults also need fixing. "Open" from the tray with a dialog open leaves the keyboard on nothing, so the dialog should come in front with focus. In the File menu, "Merge OPML File..." uses the same accelerator letter as "Update Marked Feeds" and should get a letter of its own.

Today RestorePlacement reads the stored placement and hands it straight to setGeometry. SavePlacement writes normalGeometry(), or geometry() when that is invalid. Both are the window's own rectangle, without the window manager's frame. The comment explains why: the margins are unknown before mapping, and mixing outer on save with inner on restore grew the window each start. That avoids the growth. But the stored rectangle is never checked against the screens, so a position from another monitor layout is applied as is. Because the frame sits outside the stored rectangle, even a fitted inner rectangle could leave the title bar above the top of the screen.

So I want "WinPos" to hold the outer rectangle. I fit that rectangle into the available geometry of the current screens, using a small pure function over a list of areas, kept separate so it can be tested without a display. The catch is still the margins. When RestorePlacement runs they are not known, so I can't compute the inner size yet. I resize to the outer size as if there were no frame, and move to the outer top-left, since a top-level window's move() positions its frame. Before that, I remember the fitted outer rectangle in a pendingOuter member. Once the margins become known, FinishPlacement shrinks the size by them, moves to the same top-left again and clears pendingOuter. Clearing it means the correction happens exactly once and later user moves are left alone.

When are the margins known? Some platforms have them by showEvent, others only after the window is mapped. So I call FinishPlacement from showEvent, again through a queued invocation, and from moveEvent and resizeEvent, because the frame's arrival usually shows up as one of those. FinishPlacement returns early if nothing is pending, if the window is not visible, or if the margins are still null. FrameMargins is computed as the difference between frameGeometry() and geometry(). A window with no window manager has null margins for good, and then the outer size already set is simply right.

On save, I take the normal rectangle and add the current margins. A minimised or hidden window still reports the margins from when it was last shown, so Exit from the tray while hidden should store the same outer rectangle. The header needs the three event overrides, the two new private helpers, pendingOuter, and updated class comments describing the outer rectangle and the fitting.

Separately, ShowInFront raises and activates the frame. But if a modal dialog is open, keyboard input has nowhere useful to go. After activating the frame, I raise and activate QApplication::activeModalWidget(), if there is one, and give focus to its focusWidget or to the dialog itself. The menu text becomes "Me&rge OPML File..." so that M stays with "Update &Marked Feeds".

Tests need several updates. The default-placement test should compare frameGeometry() rather than geometry(). The exit test should store frameGeometry() and check that a new frame, once shown, has the same frameGeometry, with no growth. The fitting function needs table cases: a rectangle already inside one area, one far off, one with its title bar above the top, ones straddling two screens, one larger than any area, and a very negative x. The menu-items expectation needs the new accelerator. The real-display tests should measure the outer rectangle through xwininfo and _NET_FRAME_EXTENTS, because xdotool double-counts a reparented window's offset.